On interpreters built without the GIL, the cache is not yet safe to use from several threads. clear() and a second __init__ give the cache a fresh dictionary. An operation that was suspended inside a lookup of the old dictionary then resumes holding the wrong lock. Because of this the module cannot claim to run without the GIL. The cache should stay consistent when it is emptied mid-operation on free-threaded builds, so that it can be declared GIL-free. GIL builds must behave as they do today.

Today `replace_key_map` makes a new dictionary, unlinks the nodes, and swaps the new dictionary in. It hands the old one back in `old`, to be released once the cache is consistent. On free-threaded builds an operation holds the dictionary's critical section, and the interpreter takes back only the innermost section after user code blocks. If the dictionary is swapped, an operation suspended in a probe resumes locked on the old dictionary while other threads work on the new one. So on those builds the dictionary has to be the cache's lock for its whole life, and it must be emptied in place.

Emptying in place has two hazards. The first is that `PyDict_Clear` could drop last references and run finalisers in the middle of the operation. To avoid that, I first copy every node into a list. Each key stays alive through its node, so clearing runs no user code, and the list goes back in `old` to be released later. If allocating the list fails, I return -1 with nothing changed. The second hazard is that an emptied dictionary has a str-only table. A store that resumes after a key's __eq__ emptied the cache could, on some interpreter releases, put a non-str key where no lookup finds it again. Inserting and deleting None forces a general table. A failure there is only a risk, so I clear the error. The GIL path stays as it is.

The first __init__ should set `key_map` through `publish_key_map`, because operations read it before they lock anything. On those builds `MapHold::current` should also become always true. The module's GIL declaration still needs a look. Tests should have a key's __eq__ call clear() during a store, then check that a non-str key stored afterwards can be found. They should also check that finalisers run only after the cache is consistent.